The "n/a" text that the parent-class box shows for a class at the root is written out separately in several places of the class editor. These copies can drift apart and break the root-class check. The editor needs one shared definition that every part reads.

Right now frmAddEditClass documents ParentClassName as "empty or 'n/a'" for a class at the root. Two source files each keep their own anonymous-namespace copy of that literal. One is the validation side, where BoxValue maps the box text back to an empty string. The other is the form's own code, where ShownName writes the marker and NamesParent tests for it. Nothing ties these copies together. If someone edits one of them, the box shows one text and the check compares against another, and a root class would then look like it has a parent called "n/a".

I'll make the marker a public static constexpr on frmAddEditClass, next to ParentClassName, since it belongs to the form's contract with its callers, and point the comment at it. Both local copies go away. The form file also drops its local ObjectNotSet in favour of VbErrors::ObjectNotSet, which I still need to confirm carries the same value. A test should check that ShownName of an empty name, BoxValue and NamesParent all round-trip through the same constant.